Saving settings today writes one key at a time, so a group of related values can end up half-written when the store fails partway through. I want a section's values to be saved in a single all-or-nothing operation. The headless test platform should mirror this and let tests count store writes. It should also report a process id, as the desktop backends now do.

The headless settings service currently offers save(app, section, key, value). It stores one entry under settingKey and fails with "The settings store is not writable." whenever failSettingWrites is set. The Settings interface is moving to saveAll, which takes a section and a SettingValues collection. The headless version has to behave like one write to a real store. So I check the failure flag once, before any stored value changes. Then I loop over the key/value pairs into m_state->settings. A failed write leaves every existing value untouched, and a successful one applies them all. The alternative is to keep a per-key save and call it in a loop. That would let a test see a partial write, which is exactly the case the new interface exists to rule out. I also bump a settingWrites counter on every call, failed ones included, and expose it through HeadlessPlatform::settingWrites(). Tests can then assert that a batch costs one write and not one per key. The State struct probably needs the new int field.

ProgramInfo is also gaining processId(). The headless answer is ::getpid() cast to uint32_t, which needs <unistd.h>. Tests should pin down three things: a batch under failSettingWrites leaves stored values unchanged, a successful batch stores every key, and settingWrites rises by exactly one per saveAll call.